The sources have drifted from the project's formatting style. Include lists are not alphabetically ordered. Some long parameter lists and conditions are wrapped well before the line limit, and trivial one-line bodies are spread over several lines. Bring the files back into line so a formatter run leaves them untouched and future diffs stay free of layout noise.

In TNumLab.cpp, "ThemeColours.h" sits between "DecimalText.h" and "NumericAccessible.h", which breaks the alphabetical order of the local include block. boxRect() is a single return statement spread over four lines. The same drift shows up elsewhere. Includes are out of order in TNumIO2.cpp and WindowTheme.cpp. PaintCaptions and the chart painter's paint() wrap their parameters early. The keypadDecimal condition is split across lines. FaceFollower has an empty constructor body on two lines. Trailing comments on consecutive members are not aligned. The layout all this points to is a wider column limit with sorted includes and short bodies kept on one line.

I'm doing this as a purely mechanical reformat in line with that style, not as hand edits. Behaviour must not change, and the ThemeColours.h move has to stay inside the local quoted-include block. No test is needed. The build should still succeed, and running the formatter again should produce no changes.